A clean file whose only non-ASCII letter is a capital that both Windows-1250 and CP852 read as a Polish letter ("MAĆKOWIAK") should be taken as right as it is, with nothing said about it. The GUI test for the case of two equally likely readings uses exactly such a file, so it no longer covers that case. It needs a clean file that is still truly ambiguous, so the choice the button offers between the two readings stays covered.

Today `dwaOdczyty_uzytkownikWybiera` writes `blisko.txt` containing only "MA\x8FKOWIAK;100,00". It checks that the encoding label's accessible name offers Windows-1250 or CP852, answers No to both, and checks that no `blisko_nowy.txt` appears. Detection is changing, though. A letter is now weighed against two neighbours on each side, and a clean line whose capital reads "MAŹKOWIAK" in Windows-1250 and "MAĆKOWIAK" in CP852 is a plausible Polish name either way, so the file is accepted silently. The command-line test now expects only the "jest poprawny" line for that file. So this input no longer reaches the two-readings path, and I need a clean file where each reading has roughly equal evidence against it.

My plan is to pair a DOS "ą" (0xA5) at the end of "wymagaj", which Windows-1250 reads as a capital "Ą" inside a lower-case word and so counts against, with two 0x9C bytes in "Kośmider"-like words and "Kraśnik". Windows-1250 reads those as "ś" and CP852 as "ť". I keep the MAĆKOWIAK line to show it tips neither side. The test should still pin that the label names both readings and that two Noes write nothing. The tab case `blisko2.txt` is a faulty file where both readings remain corrections. Its input stays the same and only its comment needs rewording.